The test helper that builds the texts of a primary-database record takes its parts as separate positional string arguments: remedy, indication, and sometimes a third text. Every test that writes a sample database, saves or appends an edit, or encodes a record calls it this way, in several test files. The helper should instead take those parts as one braced list, and every call site should follow, so that the tests read and build the same records as before. No test should change what it checks or which records it writes.

Today the tests call Texts("Arnica", "Val en stoot", "Mars") or Texts("Bryonia", "Hoest"): two or three loose strings, which the helper turns into a PrimaryTexts value. In this file that value goes to WritePrimaryDb to set up the database in SetUp and inside nested TempWorkFolder scopes, and to SavePrimaryEdit for the save that should rebuild the lists and for the save of record 9 that should be refused. Other test files use the same helper with WritePrimaryDb, AppendPrimaryEdit, MakePrimaryRecord and an Encoded helper, and one test also sets a field such as posology directly after calling it.

The positional form fixes how many parts a caller can give through a set of parameters, probably with defaults for the ones left out. Passing the parts as one braced list lets a call name only as many as it needs and keeps the helper's shape from being tied to a parameter count. I am making the shared helper take that list and leaving the order of the parts as it is: remedy first, indication second, then whatever follows. How the helper is declared is still for me to settle in the shared test support; I have to check it there before touching the call sites.

I could keep the old positional overload alongside the new one so call sites move gradually. I prefer changing every call to braces in one go: two spellings of the same thing invite drift, and a braced call next to a three-argument overload can turn ambiguous. The cost is that every test file that calls Texts has to follow at once, including the primary editor tests, the sample-database and reorder tests, the edit-failure tests and the record-journal tests. Any I miss will fail to compile, which at least makes a missed call obvious.

Edge cases sit in the data and must stay untouched: names with "*" and "**" in the reorder test, two identical Sulfur records, the one-letter texts such as "A" and "1", and the record 9 that does not exist. Wrapping each argument list in braces leaves those strings exactly as they were. One long WritePrimaryDb call in the reorder test has to be re-wrapped to fit the line length, but its four records and their order stay the same.

In this file nothing else moves: the Change table, the checks on listsRebuilt and saved, the mark checks through Marked and MarkListsStale, the disc copy of DBmain.rnd, and the refused rebuild of a damaged database all keep their logic and only get braces around their record texts.

The tests themselves are the check here. After the rewrite they must build the same bytes as before, so the byte-comparing tests carry most of the weight: the append-then-delete round trip that must leave the sample database identical, the reorder that must keep every record and the header, the journal rollback to the exact old file, and the in-place write compared with Encoded texts. If the braced form filled the parts in another order or left different defaults, those comparisons would break. The stale-list tests should keep passing unchanged as well.